Services and Module1 live under app/, but the comments-loading, triggers and Sift code, and its tests, depend on them. Services also pulls in the player program header just to supply a default. Shared plumbing should sit where non-app code can use it, with no hidden player default.

Right now Services is in app/Services.h. It includes player/PlayerProgram.h so that its playerProgram reference can default to RegisteredPlayerProgram(). That puts a dependency on the player layer into a struct meant to be common, and every aggregate initialisation of Services picks up the registered player without saying so. Module1 is also under app/, so library, talk, watch, agent and settings code all reach into the app layer for it. I am moving Services to common/Services.h and Module1 to dj/Module1.h. I am also dropping the default, so playerProgram becomes a plain required reference.

With no default, every place that builds Services with braces has to pass the player program explicitly. In this test bench that means passing RegisteredPlayerProgram() as the last member and including player/PlayerProgram.h. DjFixture, the main-window fixture and the slow-speech fixture need the same. Every file that includes the old app/ paths needs its includes updated. The existing tests should still build and pass, which shows no behaviour depended on the old layout.